When pictures are kept as files rather than stored, an IMG that comes in through set, reloaded, pasted or inserted HTML does not show in the editor. Only pictures the user picks in the dialog do. Those linked files should display wherever the HTML comes from.

Today m_linkedPictures, the list of files the page may show, only grows in AskPicture, when the user picks a picture and either the temporary folder is unset or StoreImage reads as "0". HTML that arrives through SetDocumentHTML, ReloadDocumentHTML, PasteHTML or InsertHTMLAtSelectionStart and already names kept files adds nothing to the list, so those pictures stay blocked. I add a private helper, AllowLinkedPictures(html), and call it from all four entry points. It asks PictureFolder::LinkedPictures for the files the IMG sources name and appends each one that is not already in the list. Only the IMG sources count, never CSS urls, so the allowed set stays narrow. The header comment changes from "the user linked" to "linked", since the list no longer comes only from the user.

AskPicture also compares the raw setting with "0". The save probably reads the setting differently, so values like "-1" or "True" could leave a temporary copy that is lost with the temp folder. I switch AskPicture to OptionDefaults::StoreImage() so both read the same value. Tests should cover those setting values in pictureAskedFor. A published page should allow its kept IMG file but not the background url, and allow nothing extra when pictures are stored.